When a component on the design form is renamed, whether through the inspector's Name row or in code, nothing else keeps up. Its wrapper, the form's component-name list, the inspector's component list and the unit's field line all stay on the old name. A rename should carry through everywhere. A name that clashes, including the form's own name, should be refused and leave everything unchanged.

Right now TProxyDesigner reacts to selection moves and event-handler requests but has no rename path at all. Wrappers are looked up by TWrapperControl::WrapperName(name), and Form->ComponentNames holds "name:ClassName" entries. After a rename, both point at a name that no longer exists. The hook that fires is the form's ValidateRename, which runs before the component takes its new name. So I'll add a ComponentRenamed(component, oldName, newName) on the designer for the form to call from there. It renames the wrapper if one exists, rewrites the ComponentNames entry in place if it is found, and then sends a Rename TDesignEdit carrying the old and new names. Listeners therefore can't read the new name from the component itself; the inspector and main form have to use OldName and NewName.

On the form side, the clash check (including against the form's own name) must throw before the designer is told. The form should skip loading, designer controls, empty old names and no-op renames. Tests should pin the Rename edit's names, the inspector entry "OkButton:TButton", a rejected "Form1" leaving the button unchanged, and the unit's field line following the rename while OnClick stays bound.